The audio engine's loader keeps its entry-point table, library handle and last error as process-wide globals. Because of that, loader tests must rely on every test unloading before the next one starts, and the player cannot own its engine. Each owner, test or player, should hold its own independent loader state.

The loader today is a set of free functions over global state: Bass, AudioLibHandle, and a lastError in an anonymous namespace. The test fixture works around this. SetUp asserts AudioLibHandle is null, which fails with "a previous test left the engine loaded", and TearDown calls the free UnloadAudioLibrary. The tests stay correct only as long as each one cleans up after itself. I want the table, handle and error to live in one non-copyable object that unloads itself in its destructor. StartAudio and StopAudio then take that object by reference. Copying is deleted because two objects holding the same dlopen handle would each close it.

In the fixture this means a DynamicBass member, and TearDown unloads through it. The null-handle assertion in SetUp goes away, since a fresh member can't inherit a loaded engine. I still unload explicitly in TearDown, before the log variable is unset, rather than leaving it to the destructor. Member destruction runs after TearDown, by which point the variable is already gone. The test alias also changes from DynamicBass to Loader so it no longer collides with the new class name. filledEntries takes the table as a parameter. The tests should still pin down three things: a complete library fills all 97 entries, a second load changes nothing, and failures leave the object's table empty.